The game state's arithmetic wraps when it is handed extreme values. Lives are added and subtracted with plain int arithmetic, through bonus exits, extra-life awards, addLives and deaths, so a large bonus from the level table can overflow the count. The flood delay is the default plus the accumulated bonus, and the countdown adds the start time and the delay. Both are plain 64-bit sums that can also overflow. An overflowed result can start the flood at once or never. These values should stop at the ends of their ranges instead of wrapping, the same way point totals already do.

The point totals in this file already go through clampToInt. They widen to int64_t, add, and clamp to the int range. Lives and the flood timing do not. addLives does mNumLives += n, processDeath does --mNumLives, addPointsToTotal does ++mNumLives, and processExitType adds getBonusLives(code) directly. A table value near INT_MAX, or many bonuses in a row, overflows a signed int, and the count wraps. On the timing side, prepareNewLevel computes getDefaultFloodDelay() + mBonusFloodDelay. getFloodStarted and getFloodCountdown compute mLevelStartTime + mFloodDelay - now(). Those are 64-bit, but a delay near the int64_t limit still overflows. The flood then either looks already started or has a countdown that wraps.

For lives, I want every change to go through one place. addLives will widen to int64_t, add, and pass the result through clampToInt. The extra-life award, the bonus exit and processDeath will all call addLives, with processDeath using addLives(-1) and then returning mNumLives. That keeps one definition of the saturation rule. Inlining clampToInt at each site would also work, but it repeats the same expression four times.

Widening does not work for 64-bit values, since there is no wider type to use. So I will add a small addClamped(a, b) helper in the anonymous namespace. It uses __builtin_add_overflow, returns the sum when no overflow happens, and otherwise returns int64 max or min depending on the sign of b. Overflow can only happen when b has the same sign as the overflowing direction, so checking b is enough. prepareNewLevel will use it for the default plus the bonus delay.

The order of operations matters in the timing functions. mLevelStartTime - now() is the elapsed time negated. Both are real millisecond timestamps, so that subtraction cannot overflow. I will compute it first and then add it to mFloodDelay through addClamped. Evaluating left to right, as the code does now, would add the huge delay to the start time first, and that sum is the one that overflows. getFloodCountdown keeps its std::max with 0. getFloodStarted keeps the first-level, first-cycle early return and the <= 0 test.

Tests should cover several cases. Adding INT_MAX lives to a positive count should give INT_MAX. Repeated deaths from INT_MIN should stay at INT_MIN. A bonus-lives exit code with a huge value should saturate. A bonus flood delay near the int64_t maximum should give a clamped delay, a flood that has not started, and a countdown that stays large and positive rather than negative. A very negative bonus delay should clamp to the minimum and report the flood as started. Ordinary values should keep their exact results, including processDeath returning the decremented count.